The notes that explain each generation step (nationality modifiers, profession changes, sorcery chance and the rest) are assembled by hand-concatenating strings at every call site. Each note needs `std::string(...)` wrappers around views, `std::to_string` for counts, a separate helper for signed values, and a positional subject/text/control triple. It is noisy and easy to get subtly wrong, and conditional pieces need awkward ternaries. I want notes written as a sequence of pieces, with numbers and signed values formatted the same way everywhere. The journal text must stay exactly as it reads today.

Today every step calls `g.note(stage, lambda)`, and the lambda returns a `Note{subject, text, control}` built with `+` chains. In `applyModifier` the text mixes `diceText(m)`, literal fragments, the raw roll and `writeWhole(kPenaltyThreshold)`, and the control is `std::string(fieldName(row.race))`. In `applyNationality` the sorcery chance note is `std::to_string(g.chance_magie) + " %"`, with no control at all. `applyProfessionRule` is the worst case. It builds a `result` string with a nested ternary choosing between "reste ", nothing, or `before + " devient "`, appends the profession, appends the reasons, and only then packs it all into a `Note`. The lambda form probably exists so that nothing is formatted when no journal is kept, and I want to keep that laziness.

The root problem is that the note is a finished value and not something the lambda fills in. Every fragment therefore has to be converted to `std::string` by hand before it can be concatenated. Positional construction also hides which argument is the subject and which is the control. I am going to have the lambda take a `Note&` and set the subject, the control and the appended result pieces by name, with the result accepting mixed strings, views and integers in one call. A small marker for signed values replaces `signedWhole`. The alternative the code suggests is to keep returning a `Note` and add a formatting helper for the text. That still forces a separate string to be built, and it still leaves the conditional branches as ternaries. With a `Note&`, the profession branches become plain `if`/`else if` appends, and notes without a control simply never set one.

The output must not change, so I am checking each branch. For the profession change the rule stays the same: the same name gives "reste " plus the name, an empty `before` gives just the name, and otherwise it is `before` plus " devient " plus the name. The reasons are still collected into a local string, because their order and comma logic depend on `why`, and they are appended as " (", reasons, ")" only when non-empty. Integers passed directly must render exactly as `std::to_string` did. The signed marker must match `signedWhole` for negative, zero and positive values, and `writeWhole` calls that were there before stay as they are.

The snapshot `before` is only copied when a journal is active. That flag is becoming `g.journal` rather than `g.notebook`, so the guard in `applyProfessionRule` has to follow the rename. I still need to check every other reader of that member.

Because the signature `note` expects changes, every call site in the project has to move at the same time. That includes the sorcery picks and ordination notes, the capability and sorcery roll notes, the bonus categories (where the term listing becomes something that appends into the note and no longer returns a string), totals and age. A control like "Text1(" + slot + ")" becomes a multi-piece control, so control should probably accept pieces the same way result does. I need to search for any remaining lambda that returns a `Note`.

Tests should pin the exact note text for each path. That covers the raw-roll-not-above-threshold modifier note, the applied modifier with negative, zero and positive amounts, the nationality match and the no-match "la case garde" note, and all three profession wording branches, with and without reasons including the weak-FORce priest case. The sorcery chance note must have an empty control. A run with no journal should confirm the callbacks are not invoked and that the sheet results are identical.